The same small character tests are written out by hand in several places: surrogate-pair detection and decoding, the set of line-breaking or direction-changing controls, and the "."/".." name check. The copies use slightly different forms and can drift apart. Each rule should be defined once in the platform header and used everywhere, with no change in behaviour.

In this file, EncodeUtf8Into decides by hand that a high surrogate is followed by a low one, inside an inline range check, and then computes the code point itself. MaskLineControls lists the C1 range, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 inline. Other files carry near-copies of the same tests. The journal escaper's IsInvisible has the same line-control list plus the byte-order mark. The name shortener has its own IsHigh and IsLow. The Windows backend has an IsPairAt that masks with 0xFC00 instead of comparing ranges. When the rule lives in that many places, one copy can be corrected while the others are missed.

I am moving the helpers into platform.h as inline functions next to the other text utilities: IsSurrogatePairAt, SurrogatePairValue and IsLineControl. This file then calls them. The c0 branch stays local to MaskLineControls, because only that caller wants it. The header comment on MaskLineControls should refer to IsLineControl rather than repeat the list. The escaped-raw-byte branch for U+DC80..U+DCFF keeps its place after the pair check, so a proper pair is still recognised first.

The pair check must reject a high surrogate at the last index, and the old bound i + 1 < size has to be kept for that. A lone surrogate must behave as it did before. Tests should cover a valid pair encoded to four bytes and a trailing lone high surrogate. MaskLineControls should be checked at the edges of each range, with and without c0.